The full-wave run tests no longer build after the one-port Touchstone result began storing its frequencies in hertz instead of gigahertz. They also check for the openEMS solver with an ad hoc inline snippet. The skip-or-fail rule for a missing solver (fail on CI, skip locally) should be stated once and shared, so every test that needs an external tool behaves the same way.

Right now the kept-result test reads `kept.ghz.size()` on what `design::readTouchstone` returns. The one-port type now exposes its frequencies as `hz`, so that line has to read `hz`. It only checks the count, which is 2, so nothing else in the assertion changes. The S11 magnitude check against 13/87 stays as it is. The scikit-rf tests elsewhere make the same rename, and they are where the unit actually matters: they divide by 1e9 or stop multiplying.

`TheRealSolverRefusesABadInput` runs its own shell probe for openEMS. It fails when the CI environment variable is set and skips otherwise, with the install hint "apt install openems" written into the failure message. I'd rather not copy that pattern into every test that needs an outside program. I'll call a shared `TESSIVAR_REQUIRE_TOOL` macro from `required_tool.h` instead, passing a display name, the probe command, the skip message and the package name. The macro has to keep the current behaviour: fail loudly on CI, skip quietly on a developer machine. It also has to work inside a TEST body, since it returns through FAIL and GTEST_SKIP. The header still needs a look to confirm it builds the probe the same way, including silencing the probe's output. The version check after it, expecting a leading "v", stays unchanged.